Two gaps in the serial port emulation. First, the port's write time-outs are stored and returned but never applied, so a write that cannot finish stays pending until the caller gives up. On Windows such a write ends successfully at its time-out, reporting only the bytes that actually left, and the rest is never sent. Channels that inherit write time-outs from an earlier user depend on this. Second, some callers need a comm-event wait to report only bytes that arrived since the mask was set or the last event. They should be able to turn this mode on. Today any queued byte ends the wait at once.

Today `WriteFile` sets no deadline. `ProgressWrite` hands bytes to the driver, then waits for `TIOCOUTQ` to reach zero, returning a drain estimate as the sleep hint. Nothing but a cancel or a device error ends a write whose output is stopped. The header still says the write fields are kept but not applied. `WaitCommEvent` and `ProgressCommEvent` are level-triggered: any queued byte completes the wait with `EV_RXCHAR`, and `DriveUntil` polls `POLLIN` for a pending comm event.

For writes I want a total deadline of multiplier × length + constant, with none when that is 0, the same rule the read path already uses. I'll pull that into a shared `TotalDeadline` that does the arithmetic in 64 bits, and use it from both `ReadFile` and `WriteFile`. When the deadline passes, the write must complete with `ERROR_SUCCESS`. Its count should be bytes that have left the port, not bytes handed to the driver, so I subtract whatever `TIOCOUTQ` still reports (clamped to `done`) and flush the output queue so the remainder is not sent later. `ProgressWrite` no longer needs to return a sleep hint. The deadline check has to run after both the EAGAIN break and the draining check, because a stopped line can sit in either state. `DriveUntil` must shorten its wait to the write's deadline the same way it does for the read's.

The edge mode needs a per-port history. I'll keep `rxCounted`, the number of queued bytes already accounted for, and `rxEvent`, whether new ones came while `EV_RXCHAR` was in the mask. A longer queue means arrivals. Bytes the program reads shrink the count, and reading more than was counted means something arrived in between. `SetCommMask` resets the history to the current queue, so old bytes are not an event. A successful report clears `rxEvent`. `PurgeComm` with `PURGE_RXCLEAR` must record arrivals before flushing, so an event is not lost, and then zero the count. A negative queue result must not overwrite the count.

Polling is the awkward part. With bytes already queued, `POLLIN` stays ready, so polling for it would spin. When the mode is on and `rxCounted` is above zero, I'll drop `POLLIN` for the comm event and recheck every millisecond instead. `ProgressCommEvent` must then run on every pass in edge mode, not only when `revents` is set. The rule that a device is gone also needs tightening. It used to treat any `POLLIN` without an event as removal, which is only right when the queue is empty. In edge mode a readable port with old bytes is normal. Hangup or error flags still mean removal. The level-triggered behaviour stays the default; the switch only flips `g_edgeEvents`.

Other pieces move with this. The header comments on `COMMTIMEOUTS` and `WaitCommEvent` need to describe the applied write time-outs and the edge mode. The new switch is declared in `CommEventMode.h`. Channel code that relied on its own wait bounding writes probably needs a look, since a left-over port time-out can now end a frame early.

Tests should pin down several things. A write on a stopped line with 10 ms × 3 + 50 ms ends at no less than about 80 ms with a count of 0. Nothing arrives at the peer after output resumes. Little CPU is spent while waiting. A huge write on a full line reports exactly what the peer received. For edge mode, tests should cover that queued old bytes do not end a wait, that a fresh byte does, and that purge and mask changes behave as described.